There is no way to print one past invoice again. Today a day's invoices are only produced by billing whole dates. Users want to reissue a single invoice by number for a given date (`--facture N DATE`), optionally as PDF. This should not rebill or touch anything else.

Today main parses the arguments and, once the store settings load without error, goes on to the dated billing path: it computes the dates due and handles Dates or AJour. Nothing lets me ask for one invoice again. The argument parser is getting a Facture action, carrying noFacture and exactly one date, so main has to dispatch it. I put the branch right after the settings error check and before the "nothing due" computation, because a reprint must not depend on whether the day is due. I also want it to skip the normal billing path entirely.

I keep the same Canaux setup the other actions probably use. A null-buffered ostream replaces cout when -q is given, and the errors go through erreurs. The result passes through verifierSortie so that write failures still give a nonzero status. The actual work goes into reimprimer, which is new and lives in its own header. It takes dates.front(), noFacture, pdf, magasin and the canaux. A test should pin down a few cases. Reprinting an existing number should print its text, and with --pdf it should also produce the PDF. An unknown number should fail. -q should silence stdout. --facture combined with --csv, with --a-jour, or with several dates should be rejected.